The docstrings for `plan` and `plan_motion` say how paths are collision-checked but nothing about how they are timed. A user cannot tell from them which velocity and acceleration limits a trajectory obeys, what is used when a joint has none in the URDF, or whether those limits hold everywhere or only at some points. The docs should state the timing rules plainly, including where a trajectory can exceed a limit and by roughly how much, so nobody assumes a guarantee that does not exist.

Right now the `kPlan` docstring ends with the collision-check paragraph: the trajectory is checked at a step and replanned down to 0.25 mm, and a contact under 1 mm deep can still slip between checks. `kPlanMotion` covers checking per segment and per Cartesian IK step (one per centimetre of tip travel or 0.05 rad of turn). Neither says a word about timing. That is the gap: how fast a trajectory is allowed to move matters as much as where it goes, and readers will likely assume a limit is honoured over the whole trajectory.

I'm adding a "Timing:" paragraph to `kPlan` that states the rules as I understand the timing code: the URDF velocity limit, 1 where none is given, and twice that as the acceleration limit. The path is cut into pieces of at most 0.15 in joint space, at rest at every waypoint. Velocity limits hold at the knots, and acceleration limits hold there too, measured by finite differences of piece speeds. Between knots a cubic is played, and it can overshoot both. I'm quoting the overshoot figures from millisecond sampling on real arms: up to 1.06x velocity and 3.9x acceleration. I'm also pointing to `plan_toolpath`, which holds both limits throughout, so users who need that guarantee know where to look. I'm documenting the existing behaviour honestly rather than promising a bound the code does not keep. Fixing the interpolation is a separate piece of work.

In `kPlanMotion` I refer back to `plan` instead of repeating the paragraph. The one difference is Cartesian lines, which are timed through their IK steps without stopping, with figures of 1.03x and 3x. The remaining text about group motion is unchanged. A test could sample these trajectories every millisecond and check that the knots are within limits and that the overshoot between knots stays under the quoted figures, so the docs do not drift from the code. The figures probably need rechecking whenever the timing code changes.